The room rack benchmark only measures weeks cut from a hotel invented in memory, so it says nothing about how long the program's real week build takes on an actual data folder, or how the window responds when each key press triggers that build. I want the benchmark to accept a data folder (`--cartella DATI`, as an alternative to `--camere N`) and build every week from it the way the main window does. The original folder must stay untouched. This matters because the builder is changing and needs timing numbers taken on real data.

Today the bench always constructs an `AlbergoGenerato` with `camere` rooms and takes every week from `albergo.Settimana_`. That happens in the ten timed weeks, in the `--variazioni` print and in the lambda `fornitore` handed to `TableauVideo`. The start date "07/12/2026" is written out in four places. The key-to-paint timing is labelled "con il taglio", because the only work besides drawing is slicing stays that are already in memory. So the bench cannot show the cost of the real path, which opens the tables, runs the selections and assembles rooms and parties. That path is getting heavier. The builder now also reads the night before the week for each room (the `Vigilia` parties), and the week selection now includes departures on the first morning. I want a number for that.

I'll add a `--cartella` option. When it is set, the week source becomes the builder's `CostruisciSettimana` for hotel 1, tableau 1, rooms "0" to "9999", with a silent `Avanzamento`. It reads from a copy of the folder, so nothing the window writes and nothing the build touches lands in the user's data. For the copy I'd use the existing bench helper `CartellaBench`, which still needs a check that it really copies and cleans up. I'll hold it in a `std::optional` so that it exists only when a folder is given. The `UltimaCostruzione` lives outside the lambda and persists across calls. The main window keeps its tables from week to week the same way, and a bench that reopened everything on every key would measure something the user never sees.

Rather than scattering `dati.empty()` checks through the body, I'll make a single `std::function<Settimana(const std::string&)>` named `settimanaDi` and use it everywhere. That covers the ten timed weeks, the changed print for `--variazioni`, and the provider passed to `TableauVideo`, which replaces `fornitore`. The lambda captures by reference. `albergo`, `copia` and `ultima` all live in the `try` block for as long as the window does, so that is fine.

There are a few edge cases. With a folder, generating two years of stays for the default room count would waste time and memory, and it would skew the "VmRSS" figures. So I construct `AlbergoGenerato` with 0 rooms in that case. The demo data's weeks sit in July, so I'll put the start date in `primaSettimana`, set it to "06/07/2026" for a folder and keep "07/12/2026" otherwise, and use it for `Avvia`, `VaiA` and the changed print. The printed labels change to match: "copia di DATI" instead of the generated hotel's line, "costruita" instead of "tagliata dai soggiorni", and "con la costruzione" instead of "con il taglio". That way a reader knows the key-to-paint time now includes the build. The label strings are temporaries passed through `c_str()`, and they live until the `printf` returns.

I also need to update the usage line in the header comment and in the error message to show `--camere N | --cartella DATI`. I'll add `<functional>` and `<optional>` and include "tableau/CreaTableau.h" for the builder. The header comment should explain where the weeks come from in each mode.

The bench itself is not a test, so what needs pinning down lives in the builder's tests. The scenario with a guest and a booking leaving on the first morning, where the booking has a later record of the same room, should show those parties among the first day's departures while the report's cells stay correct. For the bench, running it without `--cartella` should print the same figures it does today. Running it on the demo folder should reach the window and paint the July week without changing the source folder.